History's group tabs, and the group screens of a user who does not see everybody's work, have no index that reads one member's rows (of one repeat type, or given by one user) in the tab's order. Each member's rows should be readable as a single ordered range, so that non-repeating rows are read only within the period.

This file holds an X-macro list of key names, one K(table, name) entry per index. The assignment table's list currently ends at PERSONPERSNUM_KEY. The table definition is gaining eight composite indexes. Four lead with PERSON and REPEATTYPE and then follow assigned date, priority, close date or person number. The other four lead with USERNAME and PERSON and then follow priority-and-assigned, close date, person number or name. Every name that the table declares probably needs a matching entry here, or lookups by key name will not resolve, so I add the eight in the same ASS block. The spelling has to match the table strings exactly, including USERPERSPRASSIGN_KEY.

Adding names to the list does not change the existing entries. The behaviour to pin down belongs to the new test. Filters with several either-ors over members and repeat types must return exactly the same pages as the plain filter. Each combination must be read as a search of its own index, and the name match must ignore case, for example "dora".